Drawing the efficiency graph is slow. Each column of the graph is a run of dots at a single hour, one dot for each direction, and every dot goes through a separate PSet call. That call works out the same column position again each time and rounds coordinates through a library call. The graph helper should draw a column faster, and the picture it produces must stay exactly the same pixel for pixel. That covers overlapping dots, where the later one wins, clipping at every edge, and NaN positions that draw nothing.

Today `PictureBox::Dots::PSet` maps x and y to pixels through `RoundPixel`, which clamps to ±1e6 and then calls `std::nearbyint`. It clips the dot's square to the image, converts BGR to the image's ARGB and fills the square row by row. `DrawGraphColumn` calls it once for each of `kGraphDirections` dots at the same hour, and it calls `GraphDirection(i)` again for every column. All of those dots share the same x, so the x rounding and the left and right clip are repeated for nothing. Overlapping dots also write the same rows several times over. The rounding goes through a library call on every coordinate.

I plan to add a `Column(x, ys, bgrs)` to `Dots`. It computes the column's clipped left and right once. It then walks the dots in order and records, for each image row, the colour of the last dot that covers it, keeping a scratch vector `rows_` sized to the image height. At the end it writes each covered row across the width once. A zero entry means "untouched", and that is sound because every converted colour carries 0xFF in its alpha byte. The entries are reset to zero as they are written, so the buffer is clean for the next column. The drawn-rect bookkeeping moves into a shared `Drawn`, and the pixel mapping goes into `PixelX` and `PixelY` so that `PSet` and `Column` cannot drift apart. I prefer this to simply hoisting x out of the loop in the caller, because the overdraw is the real cost and only a per-row pass removes it. The directions array in `DrawGraphColumn` can be built once as a static.

For `RoundPixel` I want the nearbyint result without the call. The trick is to add and then subtract 2^52 on the value's own side of zero, which rounds in the current mode with halves going to even. This only holds because the clamp keeps |v| at or below 1e6, far under 2^52, so the sum is exact apart from that rounding. NaN is still caught first. One thing to check is signed zero: -0.0 goes down the v >= 0 branch and comes back as +0, but the cast to int makes that the same 0. Another is that a compiler with fast-math could fold the add and subtract away, so the build flags probably need a look.

Edge cases for `Column`: an x wholly outside leaves l >= r, and the function returns before touching `rows_`. A NaN y rounds to 1e6 and is clipped away, just as `PSet` handles it. Dots partly above or below the image are clipped per dot, and mismatched span lengths are cut to the shorter one. Separately, the helper process could ask glibc for huge pages before exec to cut page faults. That is an unrelated tunable, and it adds the user's own `GLIBC_TUNABLES` after ours.

The tests should pin `RoundPixel` against the clamped `std::nearbyint` on halves of both signs, the largest double below 0.5, tiny values, values near and beyond the clamp, and one value above 2^52. They should also build two boxes, one drawn with sequential `PSet` calls and one with `Column`, across several widths and x positions. Those positions should include clipped left, clipped right and wholly outside. The y values should overlap, run out of range, repeat and include a NaN, and the two images must compare equal.